The calculation tests each build `PeakRecord` fixtures in their own way. The regression tests have a local `peak` helper that takes an optional flags argument. The calculation tests have a near-copy without flags. The correction tests fill the fields by hand inside `add`. When `PeakRecord` changes, or a default needs adjusting, every copy has to be found and fixed, and the copies can drift apart without anyone noticing. There should be one shared way to build a test peak from label, time, height, range and flags, used the same way by every calc test suite.

Right now the regression test file defines `peak(label, time, height, range = 1.0, flags = 0)` in its anonymous namespace. It sets `elem`, `time`, `height`, `range` and `flags` on a default `PeakRecord`. The calculation test file has the same function without the flags parameter, so its peaks keep whatever the default `flags` value is. The corrections fixture's `add` method builds a `PeakRecord` field by field and pushes it onto `state.peaks`. That is three spellings of one idea. Only one of them can express a disabled peak, and that is what the regression tests need for `kPeakDisabled`.

The fix is to pull this into one shared test header, `core/calc/test_peaks.h`, with a `test::makePeak` function. I'm giving it a new name rather than keeping `peak` inside a shared namespace. A bare `peak` identifier in a common header is easy to shadow or collide with local variables, and `makePeak` reads clearly as a factory. Its signature should be the superset of the regression helper: label, time, height, range defaulting to 1.0, and flags defaulting to 0. With those defaults, the calculation tests get the same field values they get today, as long as the default `flags` of `PeakRecord` is 0. That still needs a look in the struct definition. If the default is not 0, the calculation tests would now pass an explicit 0 where they used to leave the field at its default, and their expectations could shift.

I considered a builder type or aggregate initialisation of `PeakRecord`. But every call site already uses the positional form, like `peak("Ar40", 1, 50)` or `peak("N", 15, 10, 1, kPeakDisabled)`. Keeping the positional signature turns the migration into a rename with no change in meaning. The regression and calculation test files pull the name in with `using test::makePeak;` so the bodies stay terse. The corrections fixture keeps its `add` wrapper, since the fixture's callers use it, and calls `test::makePeak(label, time, height, range)` inside it.

Edge cases are small. The label is a `const char*` assigned to `elem`, same as before. Range and flags keep their defaults. Nothing about ordering changes. The calculation fixture's `measurement()` still lists peaks out of time order on purpose, and the regression ratio tests still rely on the exact D/N interleaving and the disabled flags. So the vectors have to come through the rename byte-for-byte. Some of them get re-wrapped to fit the line width, which changes nothing. The header include goes just above the Boost includes, with a blank line before `<gtest/gtest.h>` to keep the include grouping tidy.

Besides these three test files, other test sources may also build peaks by hand and could switch to the shared function. I'll grep for places that set `p.elem` on a `PeakRecord`. The test build target probably needs `core` on its include path, so that `"core/calc/test_peaks.h"` resolves the same way `"core/support/scripted_port.h"` already does for the corrections test.

No new behaviour needs testing, because this is a fixture refactor. What matters is that every existing assertion passes unchanged: the ratio point counts of 3 and 2, the failure code for no points, abundance points keeping disabled peaks, the regressions over the table, and the run-log lines. If any of them moves, the helper is building something different from what the old local copies built.